The assembler limit tests build the same stream messages over and over. A ray header or ray end for sweep 1, and a volume end for volume 1, are each written out by hand in several tests. Some tests do this with local lambdas and others with mutable message objects whose index is reset on every loop pass. Reading resident memory from /proc/self/status is also duplicated: the assembler tests have one copy and the framing test has another, and the two differ slightly. I want one shared way to build these messages and one shared way to measure memory, so the tests read simply and stay consistent.

The assembler test file already has small message builders, SweepHeaderMessage and SweepEndMessage. Ray headers, ray ends and volume ends have no such builder. FloodsAreRefusedBeyondEachLimit defines local ray_end and ray_header lambdas. PaddingCountsLikeSamples and CompressingTheAssembledSweepHoldsItsSamplesOnce each declare a header and an end message, set their sweep uuid once, and then change ray_index inside the loop. ClosedSweepsOfAnOpenVolumeCountAgainstTheLimit and the compression test each build their own volume-end message with least_significant_bits set to 1. All of these do the same thing in different ways, and the mutable-message pattern makes it harder to see which index each Add call actually sends.

I'll add file-level builders next to SweepEndMessage: VolumeEndMessage(id), RayHeaderMessage(ray) and RayEndMessage(ray). The ray builders set the sweep uuid's most_significant_bits to 1, which matches the hand-written code they replace. Because they are plain functions taking an int, they fit the Flood table's generator slot in the same place the lambdas did. Building a fresh message on each call costs a little, but these are tests and the extra allocations do not matter. The compression test measures resident memory, though, so I should check that the helpers allocate nothing meaningful during the measured loop. They build small protos, much as the loop already does with Data(...), so the effect is negligible compared with the 16 MiB-scale rays.

The memory-measurement helper is the second duplication. This file has ResidentKiB(field) and ResetPeakResident(), and they need <fstream>. The framing test has PeakRssKb(), which returns a long and uses -1 when the field is missing, and the test writes to clear_refs inline. I'll move ResidentKiB and ResetPeakResident into the shared common_dto_test header as inline functions, add <fstream> there, and drop <fstream> here. I'll also rewrite the framing test to use them: it calls ResetPeakResident() where allowed and reads VmHWM before and after. I'll probably still confirm that nothing else in this file depends on <fstream>.

Changing the framing test brings in an unsigned subtlety. growth_kb becomes std::uint64_t, so the comparison constant should be 32u * 1024 to avoid a signed/unsigned mismatch. The old helper returned -1 when VmHWM was missing. The shared one returns 0, so a missing field still gives a growth of 0 and the check passes, as it did when both reads gave -1. That is acceptable for a bound check. The compression test already skips when ResetPeakResident() fails, and the framing test keeps its own ASan skip. If the peak somehow dropped below `before`, the unsigned subtraction would wrap, but resetting the peak happens before `before` is read, so VmHWM should only grow after that.

Nothing else about the tests' meaning changes. The flood counts, expected messages such as ": more than 65536 rays in one sweep" and " ray 65535: holding ", the 16777216-byte limit text, and the padding loop of 1000 rays all stay as they are. Only the way the messages are constructed differs.

No new test is needed, because this is a refactor. The existing ones should pass unchanged. They are what pin down that RayHeaderMessage and RayEndMessage use the right sweep and index: if they didn't, the flood expectations for the rays test and the ray-65535 error text would fail. The volume-end assertions, a single volume with the expected sweep count, check VolumeEndMessage. The framing test's bound of under 32 MiB of peak growth still applies through the shared helper.